The test replies use an idealised set of file types, one of each kind, and it matches the kinds the icon warm-up now preloads. The test should use the file types actually found on the local network's shares, so it reflects what users really see.

Right now kFirstTypes holds one type of each kind (mp3, avi, jpg, txt, zip, doc), and kLaterTypes holds a second set of the same shape. ReplyOfTypes builds peer replies from them. The icon warm-up now preloads x.mp3, x.avi, x.jpg, x.txt, x.zip, x.doc and x.exe. That makes the first set six of the seven warmed types, so the test would probably only exercise pictures that are already loaded. Adding exe to the tidy one-per-kind set would just check the warm-up against its own list, so I would rather use the types the shares really carry.

Each set must keep exactly six entries, because ReplyOfTypes takes a reference to a six-element array. The first set mixes warmed types (mp3, avi, exe) with unwarmed ones (gif, hwp, smi). The later set mixes unwarmed types (ogg, mpg) with the remaining warmed ones (jpg, txt, zip, doc). The comment above the arrays needs to say where the types come from now. Any expectations in the test that assume one type per kind still need a look.